A host driving the device's main run loop can only run it up to a time or until idle. It cannot step it the way a real run loop wakes: jump to the next runnable work, run what was due, then stop. That matters for long simulations, especially while a gate holds some work back on a sleeping device. The host also cannot ask when runnable work next comes.

Today RunLoop offers runUntil, runFor and runUntilIdle, and nextTime reports the earliest queued work whether or not the gate would let it run. runNextDueBy walks the queue up to a time limit and skips gated entries. A driver that wants to advance the clock to the next real wakeup would jump to work it is not allowed to run and then spin. runUntil also keeps running work that its own pieces enqueue at the same or an earlier time, so one call is not one wakeup. I want nextRunnableTime, which applies the gate. I also want runTurn: it moves the clock to the later of now and the next runnable time, then runs only work whose WorkId is below nextId_ as captured at the start of the turn.

A separate "snapshot" queue would duplicate state. Giving runNextDueBy a `before` id that defaults to the maximum keeps runUntil unchanged and lets runTurn reuse it. Edge cases: if nothing runs, answer 0 without touching the clock. If next is already past, the clock must not go backwards. In realtime mode, still wait for the wall clock. Device needs pass-throughs for both. Tests should check that gated work does not pull the clock forward, that work enqueued during a turn waits for the next turn, and that the count returned is correct.